Repainting the plot is slow when the drawing context is backed by a graphics context, and most of the time goes into drawing the dotted grid lines with smoothing. Repaints should be quicker, and the grid should look no different.

Right now DrawGridLines sets up a one-pixel pen in gridColour and calls DrawGridLine for each tick value. When the wxDC wraps a wxGraphicsContext, every one of those lines gets antialiased. The grid lines run exactly along pixel rows and columns, so smoothing changes nothing you can see. The dotted ones are still expensive to draw smoothed, though, and they outweigh everything else in the paint. My fix is to fetch the graphics context with dc.GetGraphicsContext(), switch it to wxANTIALIAS_NONE just for the grid, and set it back to wxANTIALIAS_DEFAULT at the end, next to where the pen is reset. A plain DC returns no graphics context, so a null check covers that case. I'd rather not turn antialiasing off for the whole window, because curves and text still need it.

There is a gap in the restore. It assumes the mode was DEFAULT before the grid was drawn. If a caller had already chosen some other mode, it gets overwritten, so I should check what callers actually set. The function has no early returns, so the restore always runs. It is worth checking whether the grid lines really land on whole pixel coordinates. Otherwise lines at fractional positions would render differently without smoothing. A test should check two things: the mode is back to its prior value after the grid is drawn, and a DC with no graphics context still draws the grid without crashing.